The main window's form is built and re-captioned by calling the form's own setup and caption methods directly, separately in the window and in each test. I want a single shared route for both steps, so every test exercises exactly what the running window does.

Today the form is built and re-captioned by calling Ui_MainWindow's setupUi and retranslateUi directly. In CaptionsTest::englishCatalogueGivesTheSourceTexts, setupUi builds the form on a bare QMainWindow. After the English translator is installed, retranslateUi is called, and the captions are checked against the source texts. The MainWindow constructor calls setupUi, MainWindow::switchLanguage calls retranslateUi, and FormStructureTest makes both calls on its own. If building or re-captioning the form ever needs a step beyond the generated code, each caller would have to repeat it. The tests could then pass while the real window behaves differently.

I don't want to put that step inside MainWindow. The tests build the form on a plain QMainWindow and on a SlotProbe, so a free pair of functions that take the Ui object and a host widget fits every caller. I also need to search for any remaining direct calls to setupUi or retranslateUi.

This test should still pin down two things. First, the source captions are read right after setup, for example lddu_freq_txt reading "FREQ     Hz". Second, a caption pass under the English catalogue leaves every caption equal to its source.